When the object catalogue and the AoS window open for the first time, they often land in bad spots. On a 1600 x 1200 screen the catalogue is too tall for the room below the control window, so it is pushed up over the control window. The AoS window is dropped by a fixed amount and may hide the catalogue's menus and tabs. On small or high-scale screens the tool windows and the docked control window can leave the screen entirely. Tool windows should open fully on screen, clear of the control window and of the catalogue's menus and tabs.

Today a first-time tool window gets its spot from ToolWindowOpening. It takes the control window's frame, a column offset and the tool's fixed width and height. It starts below the control window's bottom with an 8-pixel gap. If a second window with a column offset does not fit beside the first, it drops it by a flat 64 pixels. It then clamps the position into the available area. The existing test shows the flaw: near the bottom the window is "lifted to stay on the screen" to 1199 − 520. Because the window's height never changes, clamping Y slides it up over the control window. With the real frames, where the control window ends near y 729 and the catalogue wants 546 pixels, that overlap happens on an ordinary 1600 x 1200 desktop.

The fixed drop is also a guess. The first window's list might start 60 or 75 pixels down depending on language and font, so a flat 64 can cover its tabs. And when the control window has no free space below it at all, on a small screen or with a large scale factor, nothing sensible can happen, because the only moves available are sliding the rectangle around.

So I want a placement that returns a full rectangle, not a point, and that may shrink the window down to its minimum size. It should take several inputs: the available area, the control window, a list of rectangles to keep clear, the preferred and minimum sizes, and optionally the first tool window with the offset of its list top, plus the drawing surface. That covers three cases in one routine. The first is below the control window, shortened to the screen bottom. The second is beside the first tool window at full width when it fits. The third is over the first one's list, just below its menu and tab strip, which becomes one of the keep-clear rectangles. When nothing fits below, it goes over the drawing surface, off its scroll bars and menu bar. Tweaking the point-based function further cannot express "shorter", so I'm replacing it rather than patching it. The docked control window needs a similar fix. On a screen narrower than main plus control width, DockedOnNarrowScreen keeps it inside the area over the main window's right part. On a wide screen it leaves the position alone, so a user can still push the pair partly off screen.

Edge cases: a screen smaller than the minimum size must still yield a rectangle inside the area. Keep-clear rectangles for bars get shrunk by a border width on each side, so docked borders touching them don't count as overlap.

In the form, ShowToolWindow loses its column argument. It calls a widget-level PlaceToolWindow that reads the screen's available geometry. A window that has not been shown yet has no frame, so that code borrows this window's border sizes. It activates the tool's layout to get a real minimum size, and maps the menu bar, status bar and scroll bars to global rectangles. ToolWindowOpening and its constants go away.

The tests should pin the 1600 x 1200 case exactly: the catalogue at x 970, top 737, height 1200 − 737. The AoS window at 978, 797 should overlap neither the control window nor the catalogue's top strip. On a 2400-wide area the AoS window should sit beside the catalogue at full width 564. A loop over the four measured English and Japanese frames should check containment and no overlap. Two more checks: the small-screen case lands at the surface top and inside its right edge, and a 150 x 100 area keeps the window inside.